The explorer window test no longer builds. The main and explorer windows now share a workspace that owns the file system, settings and index, and the export dialogs pick a typed output format instead of a free-text format string. The test needs to follow so it keeps covering index and export behaviour.

The test fakes the save-tree dialog with a lambda that takes a QString by reference and writes "text" into it. The services now declare saveFileDialog with a session::OutputFormat reference, so that lambda no longer matches. I change it to set session::OutputFormat::Text and keep returning tree.txt in the temp dir. The fake stays a plain text export, which is what the file name suggests.

The explorer no longer keeps its own index next to fs_ and settings_. It holds a session::Workspace, so the old e->index().index() path is gone. The not-indexed test should read the programs through e->workspace().index().Programs() instead. The assertions stay the same: the list is empty after the failed read, and once beforeRead is cleared and parse runs it holds 7 programs, with the callers label losing its "not indexed" suffix. That shows the shared workspace index is what the explorer reports. The other fakes in the fixture probably still need a look, mainly savePictureDialog if the test sets it.